The bomb effects at the card table look wrong. The bomb's fire is a 160×160 ring with a "炸弹" caption, and it covers the cards of the play it should decorate. The bomb count is drawn as Arabic digits, although the game writes these counts in Chinese characters, and eleven and twelve are built from 十 plus 一 or 二. The fire should be a low strip of flickering flames along the foot of the play, so that every card stays visible. The bomb count should show 一 to 十, one numeral per frame, as large as the frame allows.

Today `PaintDigit` only picks a glyph from the frame index: 0–9 as digits, then "+", "-", or ":" when the strip has eleven frames. It draws that glyph with `OutlinedText`, passing `false` as the last argument, so the strokes keep the strip's height. It cannot draw arbitrary text. To support Chinese numerals I am adding an optional `numeral` string, defaulted in the header so existing digit strips are untouched. I move the colour computation to the top so both paths share it. When a numeral is given, I draw it and return early, leaving out that trailing `false` and taking the call's default. That should probably let the character fit the frame rather than hold the digit's height rule, but it needs a check. The caller passes the picture's caption for the frame only when the picture has captions, so plain digit strips still get an empty string.

For the fire, reusing `PaintAnimation` is wrong: it draws a ring and a caption sized for a square frame. I am adding a separate painter, `PaintBlast`. For each column it computes a tip height from two sine waves whose phase moves with the frame. With the wave in [-1, 1], the tip runs from 0.3h to h. Pixels above the tip are skipped, so the area above the flames stays clear. Below the tip, colour blends by relative height, and `Coverage(above - tip)` softens the edge. I guard the phase with `max(1, frames)` and the heat with `max(tip, 1.0)` so neither divides by zero.

The `Look` enum needs a Blast value, and the dispatch in `Paint` needs a case for it. The catalogue entries for BombFire and BombNum change too. Tests should check three things. Numeral frames render their characters. Pixels above every column's tip in a blast frame stay transparent. The 18-pixel-high BombFire, placed with its bottom 18 below the cards', overlaps no card of the play.